The digitizer window sits beside the map as a separate top-level window. A click on the map pushes it behind the map, and it shows up as its own task bar entry. It should stay above the map while the user works on it, and it should belong to the map.

Today the digitizer form's widget is a free top-level window with no owner. After input, Desk::AfterInput attaches the digitizer, but nothing relates that window to the map's widget. So the window manager treats the two as peers: raising the map buries the digitizer, and the digitizer gets its own task bar button. The fix I want is to make the form's widget a Qt::Tool window whose parent is the map's widget. Window managers keep a transient tool window above its parent and give it no task bar entry. I do this in AfterInput, after Attach, because that is where the form may have just loaded and gained its widget.

Reparenting has edge cases. It resets geometry and hides the widget, so I save the geometry and the visible state first and restore both afterwards. I skip the step when the form is not loaded, when either widget is missing, when the form's widget is not a window, or when it is already parented to the map, so repeated input does no work. The existing tiling test should also check that the form's widget is still a window, has the Tool flag, and has the map's main widget as its parent.